The test helper that runs kvctl always connects the program's standard error to a pipe. So no test sees what a person at a terminal sees. kvctl is meant to print progress and outcomes on standard error only when someone is watching, such as per-row "[n/m]" lines during apply, a count after scan, and an acknowledgement after set. Standard output must stay data only. Tests need a way to run kvctl with standard error on a terminal and get that text back plainly. Otherwise the interactive output goes untested and can break without anyone noticing.

Today RunKvctl makes three pipes with pipe2 and O_CLOEXEC. It forks, dups them onto fds 0, 1 and 2, and execs the binary named by KVCTL. It writes the input and closes stdin. Then it polls stdout and stderr until both hit end of file or the timeout kills the child. Stderr is always a pipe, so any isatty check in kvctl says "not a person". The progress lines that kvctl probably gates on a terminal can never appear in a test.

I'll add a trailing errTerminal parameter that defaults to false, so every existing caller keeps the pipe path unchanged. When it is true, I'll open a pseudo-terminal with openpty instead of the stderr pipe. The master side takes the place of err[0] for reading, and the slave takes the place of err[1], which is dup'd onto fd 2. I considered making all three fds a terminal, but the point is that stdout stays data only while stderr is a terminal. So only stderr changes, and the new test can check that out is empty while err carries progress. openpty has no CLOEXEC option, so I set FD_CLOEXEC on both ends afterwards with fcntl. That matches the pipes, so the child doesn't inherit stray descriptors past exec, and dup2 onto fd 2 clears the flag for the copy it needs. The stderr setup result goes into errOpen, which feeds the existing "pipe:" error check. That means the loop flag already named errOpen clashes, and I'll rename it errReading.

There are two terminal quirks to handle. First, once the child exits and the slave is closed, reading the master on Linux gives EIO rather than zero. The read loop already treats any n not greater than zero as closed, so that needs no new branch, just a comment saying why. Second, the terminal's output processing turns "\n" into "\r\n". After waitpid, when errTerminal is set, I strip every '\r' from r.err so callers compare against plain text. That also strips a real '\r' that kvctl might print, for instance to redraw a progress line. For the tests I want, that is acceptable. The timeout message is appended before stripping, but it contains no '\r', so it is unaffected.

The header declaration gets the new default parameter and a comment saying stderr is a pseudo-terminal, as when a person runs it. The file needs to include pty.h, and the test binary probably needs to link libutil, where openpty lives on older glibc. That is worth checking in the build files.

The test should pin down three things. Apply on a file where one unit acknowledges and one isn't found exits 1, leaves stdout empty, and prints the exact "[1/2] … acknowledged" and "[2/2] … not-found" lines, then the summary and failure lines. Scan prints its count line and set prints its acknowledgement, each compared exactly, which also proves the '\r' stripping works.